The link checker's status texts are in English ("refused", "not checked", "time-out", "redirect loop", "bad certificate"), while the rest of the program speaks Japanese. They show up in the checked list and in the saved CSV that users read. Users should see these statuses in Japanese, matching the rest of the interface, wherever the list is shown or saved.

The checker currently gives each link a short English reason when it has no HTTP code. Examples are "refused" for a connection that is turned away and "not checked" for links it never reached. These strings go straight into the list text, the CSV and the displayed page list. In a Japanese interface they stand out, so I am giving the messages Japanese wording. Refused becomes 接続できません, not checked becomes 未確認, time-out becomes 時間切れ, a redirect loop becomes 転送が多すぎます, and a bad certificate becomes 証明書エラー. Numeric codes such as "404" and "200" stay as they are. Health classification (Failing, NotChecked) does not change, only the text.

In this session test, the refused entry in the list text should now end in 接続できません. The last status, after a finished run and also after a stop, should read 未確認. The ordering checks stay the same: failing entries first, then by byte order.

Other places compare these strings too. The checker's own expected table, the CSV test and the shown-list test all need updating. The shown list is probably passed through the catalogue's CP932 encoding, so that test has to compare against the converted bytes rather than UTF-8.